The path helpers FileExists, FolderExists and IsFileInUse in modCabLumavex return a bool. Today a caller can drop that bool by mistake and the build stays quiet. Such a slip should be caught at compile time, since a wrongly assumed file check can mislead later steps.

The three functions in the modCabLumavex header only answer a question: whether a file opens for reading, whether a folder exists, whether another process holds a file. They have no side effect, so a call whose result is ignored is always a mistake. Right now the declarations carry nothing that warns about that. The same is being done across the project to other query functions, such as WorkRecord::read, OwnPaths::standsThere and GetNewerFile, so I am putting [[nodiscard]] on these three declarations as well. A comment alone would not stop anyone, and wrapping the result in a type just to force a check would be out of proportion.

NormalizePath sits in the same header, and I am leaving it as it is. I still need to build the whole project and look for new warnings. Any caller that ignores one of these results has to either use it or be removed. No behaviour changes, so no new test is needed for this header. The clean build with warnings turned on is the check that matters.